Two things are wrong with the MDI client today. An MDI child created with WS_MINIMIZE in its style comes up as a normal window instead of iconic. And an MDI client whose style asks for vertical and horizontal scroll bars shows them, which shrinks its client area below the frame's. A minimized request should be honoured. The client should keep the full frame area with no scroll bars visible.

In CreateChild, the maximize flag is worked out from WS_MAXIMIZE or from a zoomed active child. The style then drops WS_VISIBLE, WS_MAXIMIZE and WS_POPUP. Afterwards the child gets either SW_SHOWMAXIMIZED or SW_SHOW, so WS_MINIMIZE never turns into a minimized show. I'll compute a minimize flag from WS_MINIMIZE, but only when not maximizing, since maximize has to win when a zoomed child is active. I'll also strip WS_MINIMIZE from the create style so ShowWindow with SW_SHOWMINIMIZED does the real minimizing, the same way maximize is already routed. Separately, the client's create handler keeps whatever WS_VSCROLL/WS_HSCROLL the caller passed. Our client doesn't scroll its children, so I'll call ShowScrollBar with SB_BOTH and FALSE at the end of its create handling, which needs the scroll bar header.

In the test fixture I'll build the client with WS_VSCROLL and WS_HSCROLL so the hiding is actually exercised. Then I'll check two things: a child created through NewChild with WS_MINIMIZE reports IsIconic, and the client's client rect still matches the frame's client rect in both right and bottom. Iconic children probably would not trigger bars anyway, but the rect check pins the style case.